The hit-family filters (号码个数, 冷门, 命中场次, 平均命中, 号码遗传) still have their condition lines written and read by hand-built string splitting, both in their dialogs and in the filters themselves. The two sides can disagree about what a valid line is, and a malformed stored line is dropped or misread without any explanation. These kinds should follow the same checked line format as the group kinds. Dialogs should write exactly what the filter reads back, and a refused line or 平均命中 header should say plainly what is wrong with it.

Today each dialog in this file assembles its line by concatenation. TfrmFltCodeCount joins the chosen codes, a colon and `bounds_->Range()`. TfrmFltSelection adds `keep_->Prefix()` in front of the chip text. TfrmFltCodeInherit glues `AssistantParams()`, the pattern and the range. Reading a line back goes through a local `SplitSelection` or hand-counted colon positions. The filters have their own separate parsing. For 命中场次, the filter drops whatever two prefix characters are present and treats only "D" as delete. For 号码个数, the codes go through `DigitsToMask` with no check that they are 0 to 3. None of these kinds has a grammar registered in the kind table, so nothing says why a stored line is rejected.

The root of the problem is that the format is defined twice, once in each dialog and once in each filter, and neither copy carries a reason when it refuses a line. The filters are moving onto shared grammars for these kinds, so the dialogs should compose and parse through those same grammars. Then what a dialog writes is, by construction, something the filter accepts. I could keep `SplitSelection` and tighten it, but that would leave a third copy of the rules to drift.

Concretely, ComposeLine fills a value and formats it, and ShowLine parses and returns early if the grammar refuses. For code count, the code string becomes a bit per digit and is turned back into digits 0 to 3 for display. The selection dialogs share one helper, `Line`, which picks the 命中场次 grammar when there are keep/delete buttons and the 冷门 grammar otherwise. The keep/delete choice maps to a prefix value instead of raw text, and on read the buttons are set from the parsed delete flag. ImportBets and ImportDraws in 命中场次 also have to use that helper, or imported bets would keep the old hand-made prefix. Draw results padded with '#' to 8 characters must still pass the grammar. For 号码遗传, the type comes from `kInheritTypes` at the current combo index, with a negative index clamped to 0. The history index is only applied when it is below the combo's count; the grammar already rejects non-integers.

The 平均命中 header needs more care. `Range()` should format the two trimmed texts and return the result only if the grammar accepts it, so an out-of-range or inverted pair counts as empty. `LoadOwn` must still show a header the grammar refuses, so the user can fix it. I fall back to splitting at '~' in that case. In `CanAccept` I want two different messages. Texts that are not decimals at all keep the dialog's existing warning. Decimals that are out of order or beyond 0~8 get the grammar's own error, obtained by round-tripping the values through Format and Parse.

The other pieces change alongside this file. The kind table points these five kinds at their grammars. The filters' ParseLine bodies go through the same grammars, and 冷门 and 命中场次 share a conversion from a hit line to a condition, which sets the delete flag too. Lines stored in the old 命中场次 form without a "K|"/"D|" prefix will now be refused. That is a real behaviour change I should keep in mind.

Tests should pin down several things. Stored examples for each kind must read back to themselves and prepare. Refused lines must produce their specific reasons: no codes chosen, a code outside 0 to 3, a selection that is not eight matches, a missing or wrong prefix, a bad inheritance type or history index, and a missing range. The 平均命中 header needs its own cases: it round-trips as written ("3.25~3.2500" included), it refuses non-decimals, min above max and values beyond 8, and a filter prepared with a bad header reports exactly the grammar's error.